Several source lines in this test helper, and in related UI and test code, run past the column limit the rest of the codebase is formatted to. I want them re-wrapped to match the project's formatting style so the code reads consistently. Behaviour must not change.

BoundsBatch is a test RecordingBatch that overrides AddRegionSized and AddTileSized and only calls Grow(position, size), so the recorded bounds cover what was drawn. Its AddRegionSized signature wraps at a wider column than elsewhere, and AddTileSized is a single line whose body sits inline. Other files have the same kind of overlong lines: the recording batch overrides, the CalibrationLineElement constructor and draw calls, SimInfoBar::DrawTutorial, and MenuMetrics::MiddleButtonWidth. They probably all come from formatting to a wider limit than the current one.

This is a whitespace-only reformat, so I'll re-wrap the parameter lists and expand the one-line AddTileSized body into a braced block, leaving signatures, override specifiers and the Grow calls alone. I'll apply the same style to the related files rather than hand-tune lines one by one, so the result stays stable under the formatter. No new test is needed. The existing tests that use BoundsBatch should still build and pass unchanged, which confirms the behaviour is the same.